The store benchmarks measure loading and changing the store, but not the cost that multi-process safety now puts on every change. Each change takes the file's lock, makes sure the lock is on the file at the path, and compares the file's identity with the last one known. A long-lived reader also polls for outside changes once a second. We need numbers for both costs so we know what they add. The benchmark fixture should also stop creating and cleaning its temporary folder by hand, like the tests already do.

Today the benchmark's BenchFolder builds its own temporary directory. It calls mkdtemp on a "vl_bench_XXXXXX" template under the system temp path, joins "Vellumar.db" onto it, and removes the tree in its destructor with remove_all. The database tests are moving to a shared TempFolder helper, which is reached through Path() and File(name). So I will give BenchFolder a TempFolder member named "vl_bench" and take the store path from folder.File("Vellumar.db"). The hand-written destructor and the filesystem::path member then go away. The sample store is still written once, with the same arguments 100, 10000 and 2000.

The two new measurements both build on the existing Folder() fixture. The first, BM_LockAndIdentityCheck, isolates the per-change overhead. It reads the file's identity once with IdentityOfPath as the known version. Each iteration then locks through LockStoreFile with a 1000 ms wait, reads IdentityOfFile on the locked handle, and compares the two with operator==, kept alive by DoNotOptimize. The lock is released when the FileHandle leaves scope, so each iteration pays lock, stat and unlock. I call the store_lock functions directly rather than running a full VLDatabase change, because otherwise the save would dominate the result. If the first identity read fails, or the lock does not return kStoreLocked, the benchmark reports an error and skips instead of timing something meaningless.

The second, BM_ReloadIfUnchanged, connects a VLDatabase with the NullWindow and calls ReloadIfChanged in a loop. Nothing else writes the file, so this should be the one-stat "unchanged" path a reader pays once a second. Both run in microseconds rather than the milliseconds the other benchmarks use. This needs the store_lock and temp_folder headers. The build probably has to link the test support code into the benchmark target, which still needs a look.